When the program is killed while it is writing a temporary file, such as a live recording piece's ".part" file or a half-finished update beside the program, the partial file stays on disk for good. At start-up the program should clear out these leftovers. It must never touch a file that another running writer is still filling, and never anything that is not a plain file.

Today the shared file helpers can make a private folder and list a folder's entries, but nothing can tell an abandoned temporary file from one still being written. The writers can make themselves known by taking an exclusive flock on the temporary file while they write. In write_whole I also need to move close after rename, so the lock is still held across the rename. With that in place, a sweep only needs to try the same lock without blocking. If it gets the lock, nobody holds the file and unlinking it is fine. Checking ages or modification times would be guesswork by comparison.

The helper has to leave symbolic links, folders, FIFOs and devices alone. So I lstat the name, open with O_NOFOLLOW and O_NONBLOCK (so a FIFO cannot hang the open), and compare the opened file's inode and device with the name's before trying the lock. It returns true only when it unlinks the file. A test should check that a held file stays, that a link and its target stay, and that an unheld regular file goes. Callers probably still filter names to their own prefix and folder.